The scan's progress and results live in process-wide globals: the counters, current folder and file, elapsed text, and the list of found files. Any code that wants to look at a scan reads these shared globals, and tests have to clear them by hand between runs. Each scan should own its own state, and the window, the tests and the benchmarks should read the results of the scan they actually started. The benchmark's live progress labels and its final "found: N files (P%)" line should keep showing the same figures as before.

In this benchmark, `LabelWindow` implements `IScanReports`, and each handler that shows a figure reads the global `ScanState` or `FoundFiles`. `OnFolderEntered` shows `FolderCount` and a path cut after the root, using `std::min` of the current-folder and root sizes. `OnTimeTick` calls `ApplyTimeTick` with only a tick and then shows `ElapsedText`. `OnFileSeen` shows `CurrentFileName` and `FileCount`. `OnFileFound` shows the size of the global `FoundFiles`. At the end, `main` prints the found count and its share of `files` from `FoundFiles.size()`. Elsewhere the globals are being replaced by a `TScanState` held in a `shared_ptr`. The scanner takes it as `TFolderScanner(env, scan)`, and the found records move into its `Found` member, so none of these reads will compile any more.

The report callbacks have no parameter that carries the state, so the label window needs some other route to the scan the bench is running. A member pointer set when the window is built is one option. But the window probably outlives several engine runs, and each run creates a fresh state. I'd rather have one accessor, `BenchScan()`, that returns the current run's state, and have every handler and the final printf go through it. `ApplyTimeTick` now takes the state explicitly, so I pass `*BenchScan()`. The path trimming keeps the same `min` guard, so a current folder shorter than the root still cannot go out of range.

Some things still need checking. `BenchScan()` must never be null when a report arrives or when the summary prints. The final "found" line must read the state of the run that matches `files`, not one that was reset afterwards. Ownership through the shared pointer should keep the state alive while window-thread callbacks still touch it. A check should confirm that the printed found count and percentage, and the folder and file labels, match what the scanner counted for that run.